Today the iris finder is only checked on the marked faces by a disabled test that someone has to run by hand. Nothing stops a regression where it again takes lids or lashes for the iris. I want an enabled test that fails when the finder picks the iris's circle less often than it does now.

There is already a helper, circlesOverTheFaces, that takes a set of scales, a direction count and a flag. Going by its use here, it returns a CircleFigures split into tuned and held-out faces, each with a share(). The only consumer I can see is DISABLED_FinderOnTheMarkedEyes, which prints per-eye detail when FACE_EYES_PRINT=1 is set and asserts nothing. So a finder change that starts taking lids or lashes for the iris would pass unnoticed. I'll add an enabled test, FinderTakesTheMarkedIrisesCircle. It runs the helper at scales 1 and 2 with 4 as the direction count and the flag false. I read the flag as "with and without the face", but that needs a check against the helper.

First the test asserts that markedFaces() is not empty, printing eyeMarksPath() on failure, so a missing marks file fails loudly instead of passing on zero eyes. The thresholds are floors on the shares: 0.25 for tuned faces and 0.15 for held-out faces. Each floor sits a few clicks below what the finder reaches today, so noise doesn't trip it but a real slide does. The held-out faces get their own lower floor because they were never looked at while the finder was changed, and that keeps overfitting to the tuned faces visible. I leave out 4x, which the by-hand test covers, probably to keep the run time down.